Every save, sync push, local file write and Markdown export re-encodes the whole data file from scratch, even though a single click usually changes only one project. With many projects and entries, each save does far more work than needed. Saves should get cheaper while the written file stays byte-for-byte the same as today.

Today `TrevalinStore` calls `renderDataMarkdown(m_document.categories, m_document.projects, m_config.statuses)` in `saveDocument`, `exportMarkdown`, `startCloudSync`, `applyCloudSnapshot`, `writeLocalFiles` and `keepLocalVersion`. Each call encodes every project's table and JSON object again. I want a renderer that keeps the last text. It should also keep a shallow copy of each project, keyed by id, plus the spans of that project's Markdown table and JSON object. An unchanged project's bytes are then copied instead of rebuilt. Since entries are probably shared between the stored copy and the live project, the equality check is likely a pointer comparison unless the project was edited. If the statuses change, the day-mark digits change, so tables can't be reused, but JSON objects still can.

In the store I add one private `renderDataText()` that delegates to an owned `m_dataRenderer`. All six call sites go through it, so the reuse state stays in one place. The stateless free function still has to exist and produce identical output. That is why I split the per-project JSON out into `writeProjectJson`. A test should render a sequence of edits and compare each result with `renderDataMarkdown`. The sequence should cover:
- editing one project
- adding and removing projects
- changing statuses
- reordering projects

The test should also cover rendering after `clear()`.